The report page should remember which reports were ticked in its tree while a project stays open. When a new project is started, another project is opened, or the project is closed, those ticks and anything else the page kept must be dropped. Otherwise the page holds onto the project that went.

The report page is about to remember tree ticks keyed by report kind and object pointer. Those pointers belong to the open project. In ResetToNewProject, Open and FileCloseExecute, the main form drops the old project and puts a new one or nothing in its place. Nothing tells the pages that this happened. Today the form only nulls VertLineAnalysis and, on close, calls the analysis page's CloseQuickCheck. If the tick map survives, a freed address reused by a new test or analysis could inherit a stale tick. The tree items, FLastObject and the chart would also still point into the old project.

A general virtual hook on TMainPage, with an empty default, is better than another special call like CloseQuickCheck. Any page can then drop its own state. The form calls the hook on every page in FPages, skipping null entries, right after FProject is replaced or reset. In Open, the call comes before ActiveTest is set. The report page's version clears the tree with signals blocked, so no check-change handler runs against a dead project. A test should cover three things: ticks kept across a rebuild of the tree, defaults coming back after opening another project, and no crash after closing.